Notifications, the Dock badge and pasteboard access have no system services behind them in the running app. As a result, loading the accounts sign-in page can't clear the badge. The production app should have the real system services wired in so that badge updates and notifications actually reach the OS.

In main, the builder currently manages in-flight state, choices, picker busy, quitting, waiting, the Origin, the GTK view system and the icon system. Nothing provides the services that notifications, the Dock badge and the pasteboard depend on. That's why handle_page_load stops after load_clears_badge and only carries a comment saying that clearing the badge joins later. Now that page loads call set_dock_badge(app, 0), the app has to manage an instance of those services, or the call has nothing to resolve against.

I'll register the real implementation with builder.manage<NotificationServices>, right next to the other platform systems. I'm not constructing it inline, because keeping it behind a factory probably lets tests manage a fake instead. Registration has to happen before the app is built and page-load handlers run. A test should pin down that loading the accounts origin's /signin page sets the badge to zero through the managed services, and that any other page leaves the badge untouched.